Narrowing a join by its where clause currently decides for itself whether the clause can be narrowed at all: whether no row can fail it and which pattern each conjunct reads. This happens every pass. The same facts are needed elsewhere, for choosing the where road, and the rule's clause does not change between passes. So this judgement should be made once per rule, from one analysis of the clause, and the narrowing step should trust it. It should then refuse only when a read cannot be answered for every candidate. Matches, their order and errors must stay exactly as they are.

Today narrow_join takes the prepared WhereEvaluator, the join's patterns in join order, their candidate lists, the layout and optionally the walk's probabilities. Internally it has to prove that no row of the join can fail the clause. That proof rests on three conditions. Every variable read resolves to a match slot. Every binary operator gives a truth value. Every call is E[v.attr] or prob of an edge variable that each candidate answers. It also has to work out which conjuncts read only one pattern's variables. It returns none when it cannot show safety or when no conjunct reads a single pattern. The plan now reads the conditions of its where roads from a ClauseShape analysed once for the rule, so narrow_join redoing this work is duplication. Worse, it could drift from what the plan decided.

I'll have narrow_join take the ClauseShape together with a span of targets, one per conjunct. Each target is the position in join order of the one pattern the conjunct reads, or patterns.size() when it reads none or several. That matches ClauseShape::conjunct_targets. The caller guarantees shape.narrowing_admits, so the first three conditions become preconditions rather than checks. I'll reword the header comment to say which conditions come from the shape and which stay with narrow_join. The part that still belongs here is whether every candidate of every pattern binding v answers its read. That depends on the candidates of this pass, not on the rule, so it stays a runtime check. The doc now says none is returned only when a read does not answer for every candidate. I could pass the shape alone and have narrow_join recompute targets from the patterns. But the targets depend on join order, which the sources fix, and the caller already has them. Passing them explicitly keeps narrow_join from knowing how order maps to pattern indices.

Edge cases are a target equal to patterns.size() and a target span whose length differs from the clause's conjuncts. The first must leave that conjunct in the residual. The second is a caller bug and is worth an assert. When the shape yields no single-pattern targets, the caller should probably not call at all. I still need to check how narrow_join behaves in that case. The prob answering paths, walk_probs versus re-reading stored records, stay as they are.

Callers need updating. The pass plan no longer keeps a narrowing in MatchSources, and find_match_sources now takes the shape, so PassPlan::make should pass the shape and its targets in. Tests should check that a narrowed join gives the same matches in the same order as the unnarrowed one. They should cover conjuncts targeting each pattern position and a conjunct with the none target kept in the residual. They should also check that none is returned when one candidate cannot answer a prob read.